Deleting or moving a folder fails on some WebDAV servers. nginx answers 409 and lighttpd answers 400 when a folder's URL lacks its trailing slash, and today the client always sends the bare path. Removing or renaming a folder on those servers should work whether or not the caller wrote the path with a trailing "/". A file refused for its own reason must still report that original error. Servers that accept either form should get no extra requests. Separately, the fixed 60-second stall timeout should be adjustable when the client is constructed, so short stalls can be tested quickly.

Right now `remove` sends DELETE and `move` sends MOVE to `itemUrl(path)` exactly as given, with no trailing slash. Servers that insist on the collection form for folders refuse these requests: nginx with 409, lighttpd with 400. The sync then cannot delete or rename directories there. The timeouts are also fixed. `kConnectTimeoutSeconds` is 60, and the per-request stall limit comes from `exchange.idleTimeoutSeconds`, with `kUploadIdleTimeoutSeconds` at 120 for uploads. Nothing lets a caller or a test shorten them.

For folders, I could always PROPFIND first to learn the kind, but that doubles the round trips on every server, including the many that take either form. Instead I trust the caller where it can: a path ending in "/" names a folder and goes straight to the collection URL. For MOVE, both source and Destination get the slash. A path without one is sent as it is. Only when the answer is 400 or 409, the statuses those servers use, do I ask with one Depth 0 PROPFIND whose body requests just `resourcetype`. If that says folder, I retry once as a folder. I put the actual requests in `removeAs` and `moveAs`, taking a `folder` flag, and put the probe in `isFolder`. Its sink guards against an over-long value the same way the listing does.

Edge cases matter here. A real file that the server refuses with 409 or 400 must keep its original error, not a new one from the probe. The same holds if the PROPFIND itself fails or returns no responses, so any failure or non-folder answer from `isFolder` falls back to the first result. 404 on DELETE still counts as success, which stays in `removeAs`. Since Depth 0 answers for the item alone, the first response is the one to read.

For the timeout, the constructor takes a `std::chrono::seconds` with a 60-second default. It is clamped to at least one second and stored as `noDataSeconds_`. It drives `CURLOPT_CONNECTTIMEOUT` and the low-speed window, and uploads get twice as long. The separate upload constant then goes away, and every constructor call site still compiles thanks to the default. Tests should run a scripted server that refuses slashless folder URLs. They should pin down the exact request sequence and Destination for each case, that a file refused this way surfaces the original message, and that a server accepting everything sees a single request per operation.